When a calculation is stopped partway, the resulting picture looks the same as a finished run. Users can take partial results as complete. The plotted output needs a clearly visible red notice, placed one line above the normal heading, saying the results are only up to the point where the calculation stopped.

Right now PrintHeading sets a bold 14 pt window font and a black fore color, then calls PrintAt with the caller's text at x, y. Nothing marks a stopped run on the canvas. I want a second heading in red with the fixed Japanese text "（計算停止：途中までの結果）". Rather than copying the font setup, I'll move the body into a file-local helper that takes the color. PrintHeading becomes a one-line wrapper that passes black, so its behaviour stays the same. A stopped-heading function will call the helper with red at y minus one heading line.

That one-line gap is a new constant, 24 picture units. It's a guess for 14 pt bold and assumes the heading scales run so that smaller y is one line away. That probably holds for the usual scales, but some canvases use a flipped scale (the main form sets a negative height), so the direction is worth checking on those. Callers that know a run was cut short still need to call the new function next to their PrintHeading calls. The text lives in its own accessor so a test can pin the exact string, and it can also confirm that PrintHeading still draws in black.